A catalogue kept on a disc or in another user's folder can already be read. The thumbnail file kept beside it cannot. Today the thumbnails are refused because the file is read-only. Even if that refusal were dropped, SQLite could not read a file whose folder has no log or shared-memory files and cannot hold new ones. Reading thumbnails from such a place should work the way it does for the catalogue. Then features that rely on stored thumbnails, such as finding similar pictures, keep working against a catalogue on read-only media.

The catalogue source has a file-local helper, OpenCatalogueFile. It opens the file normally. If the connection is writable, or a non-empty "-wal" log sits beside the file, it keeps that connection. Otherwise it runs a first read of sqlite_schema, and if that fails with SQLITE_CANTOPEN it reopens the file with db::Connection::openImmutable. That logic is not specific to catalogues. The thumbnail store needs exactly the same thing when it reads. So I'll move it into the connection class as a static, openOrReadAsItIs(fileName, create), and call it from both places. Copying it would let the rule about when a log is trusted drift apart. The comment describing that rule moves to the declaration. The catalogue constructor then just calls the new function with the same create flag, so its behaviour does not change.

The thumbnail store also needs work. In Reading mode it must treat a missing file the way ExistingOnly does. It should use the new opener and no longer throw on a read-only connection. A read-only file cannot have its layout set up, so one whose user_version is not the current layout version should fail with a clear message, not reach the schema setup. Tests should mount a directory read-only with no log present. They should check that both the catalogue and its thumbnails read back, and that a similar-pictures check against that disc still matches. The CLI test's ad hoc connection probably deserves a look as well.